The door's second reading of the config file, done after a game, hands callers a raw line array. It is numbered from 1 with index 0 unused and capped at ten lines. Callers only want the two bulletin paths. They should get those paths directly, each empty when the file is too short, without indexing lines themselves.

Today readConfigLines reads the resolved DOS path and truncates the result to kMaxConfigLines. It then inserts an empty string at the front so indices match line numbers. Every caller has to know that odd layout, bounds-check before picking lines 7 and 8, and rely on a cap that exists only for this reading. I would rather have a function that fills colourBulletinPath and plainBulletinPath on a DoorConfig from kColourBulletinLine and kPlainBulletinLine. That matches how loadDoorConfig already fills the first six values. The padding and the cap then go away, and kMaxConfigLines can be dropped from the header. A short file leaves a path empty instead of keeping its old value, and read failures such as FileNotFound still propagate from platform::readLines.

The header comment, the unit tests and the fuzzer all need moving to the new call. Tests should pin down several cases. A six-line file gives empty paths, and a seven-line file an empty plain path. A twelve-line file yields lines 7 and 8. A five-line file clears a previously set path. A missing file still reports FileNotFound. A round trip through doorConfigText returns both paths.